When a desk changes the blacklist, the central server gets the new list but not what kind of change produced it. An add, renew, edit, delete, clear-all and import all arrive alike. The central side should be told which operation it was, so its record of blacklist changes says what each desk actually did.

Today BlacklistEditor::change runs the body in one transaction. On success it calls PublishBlacklist(m_db, &central, ...) and commits; if the body or the publish fails, it rolls back. The audit action each caller stands for is known only to the caller: Add, Renew, Edit, Remove, RemoveAll and Import. change never sees it, so the publish cannot carry it. PublishBlacklist probably needs a matching action parameter, and the central schema version moves to 2 alongside this. Those parts still need a look.

I'll make the action the first parameter of change and update all six callers to pass their AuditAction constants. A default value or a separate setter would let a new caller forget it, so I won't use either. The action is only forwarded on the success path. Refusals and cancellation still return before publishing. A test should check that each editor operation reaches the central list tagged with its own action, for example that RemoveAll publishes BlacklistClear and not BlacklistDelete.